The trend window's child-widget members still use the old Hungarian-style prefixes: cboTrendSpan, cmdSavePng, trendPlot and lblTrendStats. Other members of the same class, such as m_sheet, m_series and m_spanMinutes, follow the m_ convention. The mix makes the class harder to read and invites more inconsistency. Please give those four members m_-prefixed names that say what each widget is for. This is a readability cleanup only. Nothing visible may change. The object names that tests and stylesheets look widgets up by (cboTrendSpan, cmdSavePng, lblTrendStats, trendSheet) must stay exactly as they are.

TrendWindow's constructor builds a span combo box, a "Save as PNG" button, a sheet widget holding a TrendPlot and a stats label, and a bar layout. The pointers are kept in members named cboTrendSpan, cmdSavePng, trendPlot and lblTrendStats, next to m_sheet, m_series, m_refreshTimer, m_quietTicks and m_spanMinutes. The class mixes two naming schemes for the same kind of thing, and the widget names encode the widget type rather than its role. I want one scheme, with names that say what each widget is for.

I'm choosing m_spanChoice, m_saveButton, m_plot and m_statsLine. They match the existing m_ members and describe purpose: the combo chooses a span, the label is a single line of figures. I considered keeping the type prefixes and only adding m_ (m_cboTrendSpan and so on). I decided against it because m_sheet already sets the pattern of a plain role name. Keeping "cbo" and "lbl" would preserve exactly the redundancy this cleanup is meant to remove.

The key constraint is the setObjectName calls. The object names "cboTrendSpan", "cmdSavePng", "lblTrendStats" and "trendSheet" are probably what tests and any stylesheet use with findChild. So I leave those strings untouched and rename only the C++ members. TrendPlot has no object name set here, so nothing depends on "trendPlot" as a string in this file. Other code could still refer to the old member names, though I'd expect only this class to touch its private members. A project-wide search for the four old identifiers is still worth doing, in case a friend or a test accesses them directly.

The rename covers the header's private member declarations and every use in the .cpp file. In the constructor that means population, default selection via findData(DefaultSpan), setBuddy, the currentIndexChanged lambda, the clicked connection to saveWithDialog, the sheet layout and the bar layout. setSpanMinutes uses the combo for findData and setCurrentIndex. refresh calls showSpan on the plot and setText on the label for both the empty-stats message and the full figures line. The lambda captures this and reads m_spanChoice at call time, so it behaves as before. The comment about not relaying out the window four times a second stays with the label's Ignored/Fixed size policy. In refresh, the continuation lines of the long setText string were aligned under the old, longer call. I'll leave their indentation alone for now, or let the formatter adjust it.

There are no behavioural edge cases, since no logic changes. The early return in setSpanMinutes when the index is negative or the minutes are unchanged stays as it is. That return still stops the combo's own currentIndexChanged signal from recursing through setCurrentIndex. The only real risk is a missed reference, which the compiler will catch, or an accidental edit to an object-name string, which it won't.

Tests should pin down that findChild still finds cboTrendSpan as a QComboBox, cmdSavePng as a QPushButton, lblTrendStats as a QLabel and trendSheet as a QWidget. Changing the combo's selection should still change the stats text's span wording. The existing trend window tests probably do this already, so running them unchanged is the main check.